When `kvctl --trace` names the same file as the firmware image given to `update`, the refusal calls the image "the input file". That is vague. The message should say it is the firmware image, or the settings file for other commands, and make clear that nothing was sent to any tracker. A test should cover the firmware-image case, including other spellings of the same path.

CheckBeforeSending already refuses a trace file that is the same file as the command's input, using SameFile. The message, though, always reads "the trace file X is the input file Y". For `update` that input is the firmware image. The trace is written when kvctl ends, so if the user went ahead anyway it would overwrite the image the next update flashes. The message should name the image directly. I'll choose "firmware image " or "settings file " based on the existing `updates` flag. I'll also add that nothing was sent to any tracker, so the user knows the refusal happened before any contact.

In the output-alias test I'll add a loop over "fw.bin", "./fw.bin", "sym-fw.bin" and "hard-fw.bin", passed as `--trace` to `update ... --no-log fw.bin`. Each must be refused with "the trace file <name> is the firmware image fw.bin". The symlink and hard link names probably rely on fixtures created elsewhere in the suite, and I still need to check that those exist. `--no-log` keeps the audit-log check out of the way. Existing expectations that match "is the input file" text probably need updating too.